Several test files each define their own copy of the same small helper. It calls mpm_FormatString with a va_list, turns a null result into "<null>", frees the buffer and returns a std::string. The DDL tool tests also keep private copies of the helpers that locate and run the tesmar tool. These copies can drift apart, and any new test that needs them has to copy them again. The wanted outcome is one shared home for these test helpers in the common test support code, so every suite formats text and runs the tool in the same way.

This engine test file defines its own variadic `format` inside an anonymous namespace. It starts a va_list, hands its address to mpm_FormatString with flags 0, falls back to "<null>" when the result is null, frees the buffer and returns the text. The directives test file has the same function with different variable names. Both copies sit next to other local helpers such as `expand` and `message`, which take different paths (flags, status codes) and stay where they are.

Every test in this file calls `format`. That covers positional arguments, printf conversions, pointers, %n, unformattable text left as it is, large results, the probe directive and the randomized comparison against snprintf. So the helper is part of the test suite's infrastructure, not something local to one file. The support library is the natural home. It already holds TempDir, read_file and write_file, and the DDL tool tests' tool_path, source_dir, ToolRun and run_tool are moving there at the same time. I'll add a shared `format_text` to the support source, with the same body as the local `format`: the "<null>" fallback, std::free, and a va_list passed by address. Then I'll delete the local copies here and in the directives tests.

Why rename it instead of keeping `format` and hoisting it? Once it lives in the tesmar::test namespace and is declared in support/library.h, a short name like `format` is more likely to collide or confuse. It already shadows a parameter name in the directives copy, whose argument is literally called `format`. It can also clash with std::format when files pull in the standard namespace or rely on ADL-adjacent lookup. `format_text` says what it returns and reads clearly at call sites. Keeping both names would bring back the duplication I'm trying to remove.

The edge cases are about keeping behaviour exactly the same, because these tests pin down engine output. The null fallback must stay "<null>" and not become an empty string, or a failing case would look like a legitimate empty result. The va_list must still be started in the variadic wrapper itself, since mpm_FormatString takes a pointer to it. `compare`'s template forwarding of three arguments works unchanged. The support source needs <cstdarg> and <climits> for va_list and PATH_MAX, plus <unistd.h> and <sys/wait.h> for readlink and WIFEXITED now that run_tool moves there. The header must declare `format_text`, source_dir, tool_path, the ToolRun struct and run_tool. I still need to check that every test file using them includes support/library.h.

run_tool currently puts "ddl " in front of every command. The shared version should be neutral about subcommands, so the DDL tool test call sites have to spell out "ddl compile" and "ddl show" themselves. Other tool subcommands can then use the same runner. I'll also check that nothing else in the test tree defines its own `format_text` or `format` that would now be ambiguous. This file's includes of <cstdarg> and <cstdlib> may no longer be needed, but `expand` still uses va_list, so I'll leave them.

No new assertions are needed. The existing tests are the check: every EXPECT_EQ now goes through `format_text` and should give byte-identical results. That includes the "(null)" for a null %s, which comes from the engine and not from the helper's "<null>". It also includes the 100000-character result and the snprintf comparison. If the suite passes unchanged after the move, the shared helper is behaving the same as the copies it replaces.